When a received file is copied out of the inbox, the destination path that gets reported can differ from where the file actually lands. The reported path must be the file's real final location. If no free name can be found, the copy should fail with the usual "too many files named" error instead of reporting a bogus path.

Right now copyReceived reserves a free file, calls filedrop::FillFreeFile, which only returns an lib::Error, and then reports f.value->path as the result. That path is the name known at reservation time. Probably the final name is only settled when the content is flushed into place, so the reserved path can be stale. I'm making FillFreeFile return a lib::Result<std::string> with the path it actually wrote, and I return that to the caller instead of f.value->path. I don't want to re-derive the name here, because only the fill step knows what it ended up using.

There is a new edge case: FillFreeFile can succeed with an empty path, meaning it found no usable name. I treat that the same as the earlier nullptr case and return the same "too many files named %s in %s" error. Errors still pass through unchanged. The other callers of FillFreeFile need a look and an update for the new return type. A test should check that the returned path matches the file on disk when the name shifts, and that an empty path gives the "too many files" error.